When a log is imported into the station archive, the per-log report says only how many frames were added and how many were already there. It should also say how many of the added frames other stations had already archived. That shows what a station shares with the rest of its network.

Today importLogs connects to ArchiveWriter::streamArchived with a lambda that takes the path, added, alreadyThere and notArchived. It reports through archivetexts::archived or archivetexts::partlyArchived, depending on whether notArchived is zero. The writer already tracks newFrames per batch, so it can send a count of added receptions whose frames were not new, meaning frames another station brought first. The signal therefore grows a fromOtherStations argument placed before notArchived. Every receiver has to take it: this lambda, StationArchive::streamArchived with its declaration, and the test lambda that reads only added and notArchived. The text helpers take the count as well.

The early return for a log that archived nothing still checks only added, alreadyThere and notArchived. That is enough, because fromOthers can be nonzero only when added is. I pass fromOthers to both texts so the partly-archived message carries the same clause. A test should check that the clause appears only when the count is positive, and that it sits before the not-archived count in the partial message.